Models whose OBJ files carry per-vertex colours are drawn only in their material's colour today, so any colour painted onto the vertices never shows. Faces whose corners all have colours should be drawn in them, blended across the face. Faces where any corner lacks a colour should keep the material colour. Users also need a way to turn this off from the View menu, and that choice should carry over to the next model loaded and to the next run. This matters for scans and painted meshes.

Right now the buffered and streamed drawing paths send corners and texture coordinates to the GPU and colour every face run from its material. The vertex colours read from the file never reach the draw calls. I plan to upload a packed RGBA byte array per surface. The buffered path gets its own colours buffer, which is also released with the others. The streamed path appends the colours after the texture coordinates in the same piece buffer, which means SendArrays takes a third part. DrawFaceRuns then gets a switch that says whether to use the colour array. Another option would be to bake the colours into the material per face. But a face's corners can differ, and I want the blend, so I'm using a real colour pointer instead.

The switch is a new flag on DisplaySettings, on by default. It is driven by a checkable "&Vertex Colours" View menu action and is saved in DisplayOptions so it survives restarts. ApplyCheckBoxes copies it onto each newly loaded model. Surfaces with no colours, meaning an empty colour array, must fall back to the material exactly as before. Faces with a corner that has no colour should also use the material. I still need to check that this choice is made where the arrays are built.

For tests, I'll add a coloured pyramid OBJ to the list of scenes where buffered drawing must match immediate drawing, once with colours and once without. I'll also add a scene test that grabs with lights off and counts strongly green pixels, which lie far from the default material's (200, 100, 100). With colours on, the count should exceed 50. With colours off, it should be zero. In both cases the model should cover the same number of pixels. A window test will check that the menu toggle reaches the current model and persists across a restart.